The purchase screen's tests check more than the drawn screen adds. They repeat things that belong to the list logic: the exact promotion row texts, category button labels and a fixed cell height. They are also split into separate tests that each pay for the same screen setup. I want the screen tests to pin only what a user sees and touches. Rows draw their order badges, touching a row asks for a quantity below it, and the promotion button switches the list and turns the categories off. Fewer, focused screen tests break less often when the list logic changes.

Today `RendersTheCatalogueAndThePromotionsWithTheOrdersBadges` does several jobs. It checks the first three row texts with their badges, reads red pixels where the badge is drawn, and asserts that `purchaseCell0` is 60 high and that `cateButton1` reads "Category1". It then clicks `promoButton` and checks both promotion rows word for word, including the "[ ]" marker on Spring Deal. It also checks the enabled state of `cateButton1` and `cateCancelButton`. A separate `TouchingAnItemAsksForTheQuantityAtItsRow` builds the same screen again to click `purchaseCell1` and wait for the popover and `quantityField`. The cell height, label text and promotion texts are data and layout details. They tie the screen test to the list logic's output rather than to what the screen itself contributes. Whether the list-level tests pin the promotion texts and marker still needs a look, because I am trimming those tests as well.

I plan to fold the touch test into the badge test. The order inside it matters: the row texts come first, then `settleFrames` and the pixel check on `badgeView`, and only then the click on `purchaseCell1`. If the popover opened first, it could cover the pixels I sample. I drop the height check, the label check and the promotion row texts. I could keep the promotion check where it is, but clicking the promotion button is a category-area concern. It fits better at the end of `CategoryButtonsOpenTheirSheetAndSearchFilters`, right after `cateCancelButton` restores "Category2".

That appended step should pin only the screen-level facts. After clicking `promoButton`, I wait until `row(0)` starts with "Spring Deal ", because the list refills after the click and a plain read could race it. Then `cateButton1` must no longer be enabled. I leave the cancel button's state to the list logic. The quantity-popover steps after the touch stay unchanged.